At the end of an update run the command line says little more than "Update finished" and where the report is. With hundreds of sensors, an operator cannot see how many completed, which did not and why, or how to retry them. When the firmware file fits none of the connected sensors, the run only says "No sensors selected for update", and a dry run gives no totals. The exit status also treats a sensor that failed mid-update the same as one that was never tried.

Wanted:
- An end-of-run summary with counts per outcome, each sensor that did not complete with its reason, the report's location, and a ready-to-paste retry command.
- A matching summary for dry runs.
- A plain reason when the file fits no connected sensor.
- A distinct exit status (3) when some chosen sensors could not be tried, kept apart from 1, which means an attempted update did not complete.
- `-q` for errors and the summary only, and `-v`/`-vv` for more detail.
- A live progress line that still appears when several sensors run at once, or when standard output goes to a file.

Today `runUpdate` builds a `ProgressDisplay` with a boolean `live` flag. That flag is set only when `options.parallel == 1` and the output stream is a terminal. The output stream is standard error under `--json`, otherwise standard output. So a parallel run, or a run whose output is redirected, never shows live progress.

After the loop the run prints "Update finished" and a report-path line, worded differently when the store failed. The exit status is picked from `recordError`, `interrupted` and `allSucceeded()`. An empty plan prints "No sensors selected for update" and returns `EXIT_SOME_FAILED`. `dryRun` prints one line per sensor and stops there. None of these paths adds anything up or tells the user what to do next.

I want the live line to be its own object writing to standard error, created only when stderr is a terminal and `-q` is not set. The display then just writes plain lines and erases that status line before each one, leaving its timer to redraw it, so the status line needs no parallel restriction. Because the `StatusLine` now takes the name `status`, the integer exit code becomes `exitStatus`.

`TerminalRunView` needs the status line and the planned sensors, plus parallel, verbosity and quiet, so it can decide what to say. The loop's tick callback already polls interrupts; I add `view->tick()` there so the line redraws on the loop's timer, and call `view->close()` before any summary line is written. `-q` suppresses the "firmware opened" line, the left-out lines, "Update finished" and the dry-run per-sensor lines. The summary, the interrupt notice and "No sensors selected" stay, since they are what a quiet user still needs.

The summary text belongs in its own unit, `runSummary` and `dryRunSummary` driven by `SummaryFacts`, rather than as more `display.line` calls here. That lets the wording be tested without a sensor scenario.

The "fits nothing" reason is computed once, before the dry-run branch, so both paths share it. It is empty as soon as any planned sensor is not left out. It is also empty if any connected sensor's family fits. Otherwise it names the file's family and those of the connected sensors only. A sensor that refused connection is not counted as one the file fails to fit.

The retry command has three cases. When the store failed it points at the exported report, since that is the only whole record. Otherwise it uses the run number when it is positive, and it is omitted when neither exists. It repeats `--store` as given, which is why `UpdateOptions` gains `storePath`, and it quotes each outside text for the shell.

The exit status moves to `updateExitStatus`, which works from the sensors' outcomes. That makes "could not be tried" (3) separate from "attempted and failed" (1), with store errors and interrupts ranking above both. The empty-plan path goes through the same function with an empty sensor list. It should come out as 3; that depends on how `updateExitStatus` treats an empty list, so I need to check that before relying on it. The help footer and the header comment on `runUpdate` must describe the new order, and `main` must parse `-v` as a count and add `-q`.

Tests should pin these down:
- Sensors that share an ID now exit with 3.
- A G3 file against G2 sensors exits 3 and prints "Nothing could be updated: the file is for G3; the 3 connected sensors are G2", leaving out the sensor that refused connection.
- The dry-run form of that case exits 0 and prints "Nothing would…".
- `--json` output stays one document in these cases.